The input bar's checker and the code that rewrites the term do not read words the same way, so they can disagree. Blanks are dropped before the check, so "sqr t" looks like "sqrt". A user constant such as "v0" is not always matched as a whole name. A constant right after pi gets no multiplication. The curve-family window changes only lower-case t, yet an upper-case T passes the check without complaint. Every run of letters should be read one way everywhere, so that whatever the check accepts is exactly what gets plotted, and every other run is named.

Right now the input bar has two separate readers. getippteWoerterFehler checks runs of letters against the words of the language, x, the window's variables and the names of the constants whose placeholder the prepared term holds. Separately, KonstantennamenErsetzen calls nameErsetzen once per named slot, passing the list of all names so that a longer name keeps its letters. The window rewrite in Variablenersatz has its own `lesen`: function words first, longest match, then names, then the variable, compared by case only when gleicheSchreibung is set. Because these three readers each carry their own rules, they can reach different answers on the same text. That gap lets a term through the check and then have it computed as something else.

The fix I want is one reader: laeufeLesen in Termlaeufe, driven by a Variablenlesart, used by the constant step, the window rewrite and the check alike. I could patch nameErsetzen and the check to copy the window's rules, but that leaves three copies to drift apart again. So KonstantennamenErsetzen will build a lesart whose namen are the constants' names, remembering the slot of each, and walk the runs. A Name piece becomes konstantenPlatzhalter(slot), preceded by produktZeichen of the last character written, so "pia" becomes pi times the constant. A run that does not read keeps its text, so the check can still name it. Matching stays case-blind, since the term language reads "A" and "a" alike.

The check also needs the text with its blanks kept, because a blank ends a run: "sqr t" must be sqr and t, and "a sin(x)" must be a and sin. So Eingabeterm gets getippt: the text after the first "=" with "·" made "*", taken before blanks are removed. It also gets lesart, so each window can tell the check how its own rewrite reads the variables. The default has nachFunktionswort true. The family window passes scharLesart: lower case only, and also right after a function word, so "sint" is sin t. getippteWoerterFehler takes the same lesart as a new trailing parameter with that same default, so existing callers keep compiling. An empty getippt falls back to beschriftung.

Several edge cases need care. A constant whose name holds digits ("v0") must match whole. The "a" inside "tan" must stay. A name inside a longer constant name must stay. An upper-case T in a family term is not replaced, and the check must now report it rather than let it pass. When a run almost reads, the message should name the word meant; for example, "sqrtt" should point at "sqr". If no slot has a name, the constant step returns the term unchanged.

Other code moves with this. The reader and its helpers leave Variablenersatz. The private wortBekannt and buchstabe helpers in this file go, along with the include of Termwoerter. The header comments must describe the new reading, and the placeholder is named through konstantenPlatzhalter instead of a byte number. Every caller that builds an Eingabeterm or calls the check from a window with variables probably needs a look, so it can fill in lesart to match its rewrite.

Tests should pin these cases down: "sqr t" reported and not taken as sqrt; "v0" replaced whole; "tan" with a constant named a left alone; a constant after pi multiplied; "sint" in a family window read as sin t and accepted; "T" in a family window named by the check; and the word suggested for "sqrtt". One more test should confirm that text the check accepts is the same text the rewrite changes.